On the FTP window the percentage bar drops back to zero just before the "complete" message appears, so a finished upload or download looks as if nothing happened. The three transfer buttons also handle the bar inconsistently: some clear it, one never does. A finished transfer should show a full bar while "complete" is on screen and clear it once the message is dismissed. A failed transfer should leave the bar empty while its error is shown. Any left-out-transactions warning should still appear on success.

Right now `download` calls `prog->setValue(0)` straight after `ftpx::download` returns and only then shows `kComplete`. `RzBitBtn5Click` also resets the bar first, returns early if `ui::show(o)` fails, and then shows the left-out warning and, when sending, "complete". `wwwwClick` never touches the bar. On top of that, `NMFTP1Disconnect` resets the bar, and it probably fires as the session closes, before any message. So the user almost never sees 100 beside "complete".

I'll move the end-of-transfer handling into one private helper, `finish(o, sayComplete)`. On success it sets the bar to 100, otherwise to 0. It then calls `ui::show(o)` and shows `kComplete` only when asked, and afterwards sets the bar to 0. I set 100 explicitly rather than trusting the last progress callback, because a transfer may stop reporting just short of the end. The download helper in ftpx should still report 100 after a successful commit so the bar really passes through it. The reset in `NMFTP1Disconnect` has to go, or it would empty the bar early. In `RzBitBtn5Click` the left-out warning stays tied to success and comes before "complete". "Complete" shows only when `send` is set, so a local-only export still clears the bar without that message.

The test should run an upload and then a download against a local FTP server (probably `RzBitBtn5Click` and `RzBitBtn6Click`). It should check three things: the only messages are two `kComplete`, the bar reads 100 whenever "complete" is asked, and the bar passed through 100 and ends at 0.